A client of a threaded plug-in, such as PostResults, that sends its next request as soon as the previous reply's connection closes sometimes gets 503 Busy, even with only one request in flight. The thread should already be free by the time the client sees the close.

Today both the server's PlugInJob and PostResults' PostRequest end a request the same way. They reset the interface, which flushes the reply and lets the connection close, and only then call ReleaseThread. A fast client sees the close and sends its next request in the gap. TryAcquireThread still finds the thread taken, and RejectBusy answers 503. Swapping the two steps is not enough. The interface has to go first so the reply is flushed and the server's running count is lowered, and that same step closes the connection.

So I'll keep a second hold on the request record, through a new HoldRequest on HTTPPlugInInterface. With that hold, the connection stays open after the interface is gone. The order becomes: drop the interface, give back the thread, then drop the hold. I'll put this in one shared class, used by both the server and PostResults, instead of fixing two copies. Finish must do nothing the second time, and it also runs from the destructor when a job is dropped because its thread could not start. A handler may take the interface itself, so the thread is given back only at Finish; this keeps the thread limit honest. A test should use a thread limit of one and back-to-back requests that each wait for the close, and check that none of them gets a 503.